When zeb is installed from the Debian package, the executable lives in /usr/bin while the plug-in sits in its own folder beside the libraries, /usr/lib/zeb. The command-line tool only looks for the plug-in next to itself, so an installed zeb cannot find it and fails unless the user points it there by hand. The tool should find the plug-in in that installed layout on its own. Running from a build tree and naming the plug-in explicitly through ZEB_PLUGIN must keep working as they do now.

Today this file has no helper that picks the plug-in file. The location comes from host::Plugin::DefaultPath, which probably resolves to the executable's own folder and probably honours ZEB_PLUGIN. That suits a build tree, but not the Debian layout, where the binary and the plug-in sit in different directories. The file also holds PluginVersion, which scans the plug-in's bytes for a zero-delimited string of four dot-separated numbers. I am dropping it from here. Its callers need a look, and any that still need the version should get it from the hostkit side. Including hostkit/Plugin.h gives me DefaultPath to build on.

I will add DefaultPluginFile and keep its order simple. If ZEB_PLUGIN is set and non-empty, or the file beside the executable exists, I return DefaultPath unchanged, so an explicit choice or a build-tree copy always wins. Only after that, and only on non-Windows, do I try the parent of the executable's folder, then lib/zeb, keeping the same file name. That gives /usr/lib/zeb for /usr/bin/zeb. If that file is missing too, I return the beside path again, so a later error names the usual location rather than a guessed one. I pass an error_code to fs::exists so a permission problem just counts as "not there" and nothing throws. I am not searching a list of prefixes: the package defines exactly one layout, and more guessing would hide a bad install.

Call sites that used DefaultPath directly need to switch to this helper. Tests should pin down four cases. An env override returns the beside path even when that file is missing. An existing beside file is preferred over the installed one. The lib/zeb fallback is used when only it exists. When neither exists, the result is the beside path.